The helpers the stored-file tests rely on (sample bytes, an independent zlib round trip, listing a sandbox folder) sit in their own engine fixture header, separate from the installation test header. They should come from one shared header for all engine tests. The disk-full tests also repeat themselves: expanding onto a full disk has its own test, while compressing onto a full medium has a weaker check that only expects some file error. Both directions should be held to the same standard: the error reports a full disk, names the destination file, and leaves only the old file in its folder.

Today this test file includes engine_fixture.h for MixedBytes, Deflate and FilesIn. A separate test, DiskFillingUpMidFileKeepsTheOldDestinationAndNoTemporaryFile, expands a stored file holding 100000 bytes onto drive D with 30000 bytes free. It checks that EFileError carries Reason::DiskFull, that the error names "D:\inst\big.pdf", that the old contents survive and that big.pdf is the only file in the folder. The compression case at the end of FailuresCreateNothingAndTemporaryNamesAvoidOthersFiles writes to "A:\a.tx_" with 1000 bytes free. It only uses EXPECT_THROW, so a wrong reason or a temporary name in the message would pass unnoticed.

The helpers are moving into install_fixture.h under the enginetest namespace, so I switch the include there. Other test files that used engine_fixture.h probably need the same switch, and that is worth a check before the old header goes. I then fold the separate expansion test into the failures test as one loop over the two destinations, "D:\inst\big.pdf" and "A:\a.tx_". Each pass adds the drive, puts "old" at the target and sets the free space: 30000 for the expansion, 1000 for the compression, as before. It then runs ExpandFile or CompressFile depending on the drive letter. This makes the compression path meet the same checks the expansion path already had: the DiskFull reason, e.Path() equal to the destination, old contents kept. I chose the loop over a second copy of the expansion test's body so the two directions cannot drift apart again.

Inside the loop I use ADD_FAILURE rather than FAIL when no exception comes. FAIL returns from the test body, so a silent expansion would skip the compression pass. The call is a conditional expression, so ExpandFile and CompressFile need compatible return types. ExpandFile is used with ASSERT_TRUE, so it returns something testable. I still need to confirm CompressFile's return type, and I will split it into an if/else if the types differ.

For the leftover-file check the expected names differ per target, so I count entries instead of comparing against a set. I take the folder as everything up to and including the last backslash: "D:\inst\" for the first target and "A:\" for the second, which is what FilesIn was already given for the medium. A count of exactly one, together with the old contents read back, means no temporary file stayed behind. The big stored file and the source text are put on drive C once before the loop, so neither pass depends on the other's setup.

The test should pin down, for both the expansion and the compression direction, four things: the reason is DiskFull, the reported path is the destination the user chose, the destination still reads "old", and its folder holds exactly one file afterwards.